Opening a plain text file that holds one huge paragraph with no spaces, such as a minified file or a long run of digits, makes the text window extremely slow, both while loading and then on every keystroke. Such files should open quickly. Wrapped lines should still break sensibly even when there is no word boundary to break at, and editing a very long paragraph should stay responsive.

Right now the file loader decodes the file, normalises CR LF and lone CR to LF, and strips control characters other than newline and tab. The same helper, insertPlainFile, then inserts the result straight through the cursor. RTF goes through RtfReader, and on failure the document is cleared and the plain path runs instead. The trouble is that the view lays out a paragraph as soon as the text lands. For a paragraph without blanks, word wrapping finds no break opportunity. If the wrap mode gets switched to break anywhere only afterwards, that whole layout is done a second time.

So I'm splitting the helper: plainFileText returns the cleaned string. That lets me hand the text to a new LongRunWrap object, through prepareFor, before cursor.insertText, and the paragraph is laid out only once. For RTF the text already exists after a successful read, so there I call adaptToDocument instead. The failed-read path must not run it, because it clears the document.

The constructor creates the LongRunWrap, and breaksLinesAnywhere exposes its state. Separately, blocks longer than kLongParagraph (10000) get layout caching turned on through contentsChange, because caret moves and repaints otherwise reshape the whole line on every keystroke.

Tests should check that a long unbroken plain file sets breaksLinesAnywhere, that a normal file does not, and that a failed RTF read still falls back to plain text.